The orb debug tool has no way to see how healthy a tracking session is over time. Developers want a session health viewer next to the existing orb tracking viewers (debug, gyroscope latency, mid-space). It should show the session's health data, including a heat-map style plot and a view of the room, so that tracking problems can be spotted at a glance instead of being dug out of logs.

Right now `registerQmlTypes()` in the `OrbDebug` namespace registers the existing task viewers under the "orb" 1.0 module, each with a `_cpp` suffix, plus the recorder and replay types. The new session health viewer needs several C++ types to be reachable from QML. There is the viewer itself, registered as `TaskViewer_OrbTracking_SessionHealth_cpp` to match the naming of its siblings. There is the model it exposes, and two drawing items: a heat map and a room view. QML should only ever get the model from the viewer, never build one, so I register `SessionHealthModel` as uncreatable with a message saying it is made by the Session Health viewer. This mirrors how `QExReplay` is handled. The heat map and room view are plain creatable items, so QML can place them freely.

The plot items draw through the graphics-view chart framework, which needs a widgets application. The entry point currently builds a `QGuiApplication`, so that has to become a `QApplication`, with a comment explaining why. The headers for the new viewer and items also need including. A test should instantiate each registered type from QML under "orb" 1.0, and confirm that creating `SessionHealthModel` directly fails with the uncreatable message.